The source formatting is inconsistent across the project. Short guard clauses such as "if (n > 8) return false;" sit on two lines, some conditions run past a reasonable line width, and access specifiers in class declarations start at the left margin. Reviews pick up layout noise, and hand edits drift further apart. I want one consistent style applied mechanically to the whole project, including the parsing helpers, the form and INI classes, and the tests, with no change in behaviour. Then future changes show only real edits, and the formatter's output can be trusted as the norm.

In this file the helpers HexToInt, NormalizeLineBreaks and ParseInteger use many early-exit ifs whose body is a lone statement on the next line: "return false", "++i", or the sign assignment "negative = text[i++] == u'-'". The condition that detects a "0x"/"0X" prefix in ParseInteger sits on one long line. The header and test files have the same habits, and their access specifiers are flush with the class keyword. Nothing is wrong logically. The layout is simply hand-made and uneven.

I want a single formatter pass rather than local touch-ups. Fixing these few spots by hand would drift again. A formatter run over every file settles the rules once. Short single-statement ifs join onto the line of their condition. Lines over the width limit wrap, and the continuation of a wrapped condition aligns with the first character after its opening parenthesis. Access specifiers such as public, protected and private get a small indent inside the class. Over-long comments, such as the one on the About box pointers in TForm1, wrap as well. Loops are not folded the same way: the whitespace-skipping while in ParseInteger keeps "++i" on its own line, and in the test helper only the inner if joins. I accept that asymmetry because it is what the tool produces, and fighting it would defeat the point.

The main risk with a mass reformat is an accidental semantic change, so I check the tricky spots. In the "0x" condition in ParseInteger the wrap must not move any parenthesis, so the u'x'/u'X' test stays grouped inside the prefix check. In the joined sign line the i++ must stay inside the comparison. Each joined if must keep exactly one statement as its body, with no else or later statement pulled under it. The magnitude and range checks against INT32_MIN, INT32_MAX and UINT32_MAX must keep their operands and operators exactly as they are.

No logic changes, so the existing tests are the guard. The FormTest suite and the parser tests should pass untouched. It would also help to run the formatter in check mode as part of the build, to pin the style so unformatted code gets flagged.